The tuning tree's visibility check and clear-selection operation recurse once per branch level. A path set from code has no depth limit, unlike a control-file line, so a very deep dotted path can overflow the stack when the tree is shown or its selection is cleared. Both operations should work on trees of any depth without consuming stack per level. A test should show this holds for a tree thousands of levels deep run on a small stack.

Right now CBranch::IsVisible returns true at once if m_bAlwaysShown is set. Otherwise it calls IsVisible on every child branch, then checks its leaves. ClearSelected clears m_bSelected, recurses into each child branch, and clears each leaf. AnyAutoExpandedBelow recurses the same way. Each of these puts one stack frame on per level. GetValue takes any dotted path from code and builds a branch for every name in it but the last, so depth is unbounded, and a long enough path overflows the stack. My plan is an explicit heap worklist in one small helper, ForEachBranch. It visits top and every branch below it, and the visitor can return false to stop the walk early. I prefer that to writing three separate loops. Capping depth the way the control-file reader does would not help, because paths from code have no such cap.

The rewritten IsVisible must keep its meaning. A branch is visible when it, or any branch at or below it, is always shown or holds a visible leaf. Visit order does not matter, because the answer is a plain "any". AnyAutoExpandedBelow has to skip the top branch itself. For the test I build a 3000-level path with GetValue and select the top branch, the bottom branch and the leaf. Then, on a 64 KiB stack, I check that the top is visible, that it becomes hidden once the leaf's filter match is switched off, and that ClearSelected clears all three.